The forward and invert commands each check the value given to --refine on their own, with near-identical code. Both should accept and reject exactly the same values with the same message, so the rule can't drift between them. Invert should still print its usage text.

Today RunInvertCommand parses --refine inline with strtol. It rejects the value if nothing was consumed, if trailing characters remain, or if the number falls outside 1 to 16. On rejection it prints "xbr2d: --refine takes a whole number from 1 to 16" and then kInvertUsage. The forward command repeats the same range check but tests v.empty() instead of end == start. For empty or non-numeric text both forms reject: either trailing characters remain or the result is 0, below the minimum. So the accepted set looks the same, but the duplication invites drift. --cell already goes through a shared ParseCellSize with the header declaration next to it, so I'll add ParseRefine the same way and call it from both commands.

Invert keeps its own job of appending kInvertUsage after the helper has printed its message. Forward just returns 1, as before. Forward's file no longer needs <cstdlib>. The invert file probably still does, since --iterations appears to parse with strtol; that needs a look before touching its includes. Tests should cover both commands: accept 1 and 16; reject 0, 17, "", "3x" and a huge value (strtol saturates, so it exceeds 16). Invert should print the message followed by usage on each rejection.